When the track compiler refuses a value that contains newlines, tabs or other control characters, the error message copies them raw, so one diagnostic breaks across several lines. Messages should stay on one line and show such characters readably.

Today `quoted` in the compiler cuts input text to about 80 bytes, backing up so it never splits a UTF-8 sequence. It then appends the raw bytes between quotes. A value such as "1.5\n\t2\x01" therefore puts a real newline, tab and control byte into the message, which breaks the file:line: shape that tools and people read. The model parser has the same problem with glTF material, node and mesh names. I want one shared escaping helper, printable_text under platform. I'll apply it to the already-cut slice, so the cut still counts input bytes and the "..." marker stays outside the escaping. The model parser should wrap `m.name`, `node.name` and `mesh.name` with the same helper.

The test should pin the exact rendering. The input 1.5, newline, tab, 2, byte 0x01 must come out as 1.5\n\t2\x01 with literal backslashes, in the usual "bad.rocket:4: track \"part\"" message. The existing cases keep their expected text: the cut at 77 sevens with "...", the "&#0;" value and the empty value. The fuzz harness already checks that errors contain no '\n'. Its has_pbr_block check is a separate matter.